The test fixture that builds DICOM files describes each file with a struct called `DicomSpec`, and every helper takes it as `spec`. In a test suite "spec" reads like the expected result a test checks against, not the ingredients a file is made from, so tests that mix the two are confusing. Please rename the type to `DicomRecipe`, along with its parameters and test-local variables, in the fixture and every test that uses it. Behaviour must not change. While touching these files, bring their layout in line with the project's formatting style.

Today the fixture's header declares `struct DicomSpec`, with fields for rows, columns, frames, bit depth, photometric interpretation, samples per pixel, transfer syntax, a `pixel` callback or explicit `values`, extra attributes, sequence attributes and a `customize` hook. Its chaining helpers (`set`, `setInSequence`, `spacing`) return `DicomSpec&`. The implementation file passes a `const DicomSpec& spec` through `valueAt`, `putPixelData`, `compress`, `build`, `write` and `writeAndLoad`, and the tests build local variables named `spec`. Nothing about the behaviour is wrong. The problem is the word: in a test, "spec" suggests what the result should look like. The struct actually describes how to cook a file: which tags to write, how to fill pixels, which encoder to run. The round-trip test shows the clash. It compares decoded words against `spec.pixel(f, r, c)`, which reads as though it checks against a specification, when it only replays the generator.

I'm going with `DicomRecipe` because it says what the object is: a list of ingredients and steps handed to `build` or `write`. Other names come to mind, such as "options" or "params", but DCMTK already uses "representation parameter" for codec settings in `compress` (`DcmRLERepresentationParameter`, `DJ_RPLossless`). A second "params" in the same function would be worse than what we have. Test code names the type directly, so the new name is part of the fixture's interface and has to be spelled out.

This is a pure rename. No field changes name, no default changes, and no function changes signature apart from the type and parameter name. `valueAt` keeps its indexing: `(frame * rows + row) * columns + column`, returning 0 past the end of `values`, or falling back to the `pixel` callback. `putPixelData` still handles the 8-bit case, the 16-bit case, empty pixel data and the fake JPEG 2000 fragment the same way. `compress` still picks the same codec parameters per syntax and still checks `canWriteXfer`. `write` still chooses the transfer syntax from `withPixelData`, `emptyPixelData` and `ImplicitLittle`. I'll rename mechanically, not by hand, so no field access slips through. I also won't touch the `using fixture::DicomRecipe` alias or `FilePtr` beyond the type name.

Since every one of these lines gets touched anyway, I'll also run the project's formatter over the affected files. That indents `case` labels inside switches, rewraps long expressions to the column limit, and realigns trailing comments in the `Syntax` enum and the struct. The long `bool ok = check(...) && ...` chain in `build` is the largest reflow. It breaks after `=` now, and the longer parameter name pushes a few lines past the limit anyway. Doing the formatting together keeps later changes to these files free of unrelated whitespace noise. It does mix layout with the rename, so reviewers should expect reflowed lines with no semantic change.

Beyond the fixture's header and source, the callers have to follow: the fixture's own test (`roundTrip`, `undecodableSyntaxFailsToLoad`) and the DICOM-access test with its `make` helper and default-constructed recipe passed to `write`. Other tests in the project probably use the fixture too. I'll search the whole tree for `DicomSpec` and for `spec.` inside test code, so none is left behind and the build stays green.

No new test is needed. The existing round-trip rows over explicit and implicit little endian, RLE, JPEG-LS and JPEG lossless should pass unchanged, and they pin down that the written pixels decode back to exactly what the recipe's `pixel` callback produces. The undecodable-syntax test should still write the file and fail on decode. If everything compiles and those pass, the rename held.